The path checks (entry, folder and plain file name rules) sit in the packaging code, and the ship-tool helpers sit in their own separate area. Ship loading and ship naming still reach into the packager for these checks. I want the checks and helpers in one common place any part can use, with no change in behaviour.

Today writePackage calls entryProblem on each entry without qualification. It also refuses an entry that holds ";", which is its own extra rule. MakeOrvix calls isPlainFileName before the name becomes a file in "\Orvixs\". Both names probably resolve because this file lives in the namespace that owns them. Once they move to the common namespace, these calls stop resolving. I could add a using-directive at the top, but I would rather qualify each call with the shared namespace. That makes it plain at each check that the rule is the shared one, and it keeps any local name from shadowing it.

Nothing else here should change. The ";" rule stays local to writePackage, and the "That is not a Valid Orvix File Name!!!" message stays the same. Other callers need the same update: readPackageList, LoadPackageList, UnpakTest, CreateFolderPath, shownEntry's use of kMaxEntryLength, ship definition loading, ShipNameProblem and the StockSpecies loops. The PathSafety tests should keep their accept and refuse cases unchanged. A test of writePackage refusing a ";" entry would also be worth having.